The print window loses track of vouchers once anyone prints on 33- or 52-per-page paper. Those tables hold three or four vouchers per row, but the window's figures, range check and voucher selection reason about whole rows, or about two numbers per row. So the "printed", "left" and "from" boxes can be wrong, and a range can come out empty. A range can also reprint vouchers that were already printed, or print ones outside the range. I want each voucher counted and selected on its own, across all paper types, so that a job prints exactly the unprinted vouchers asked for and its caption shows their real count.

Today Form_Activate fills the boxes from two pairs of maxima. Text2 is the larger of max(counta) and max(counta1) over the latest LoadedPin batch, and Text1 is the larger of the printed maxima. min(counta) stands in as the batch start when nothing is printed. Text3 is then simply Text2 minus Text1, and TextF is Text1 plus one. That arithmetic assumes printing proceeds as one contiguous run from the bottom, and that LoadedPin's two slots describe the whole batch. Neither holds once LoadedPin_Suppl (three slots) and LoadedPin_Suppl_2 (four slots) are used. Their rows mark slots printed independently, and a range printed in the middle leaves gaps below the highest printed number.

Printing has matching flaws. voucherStatement selects whole rows by their first number only, except on LoadedPin where it also checks counta1. On the four-slot table, a range like 6..7 matches no row at all, because no row starts inside it. A row whose first number is in range prints all its slots, including slots beyond `to` or already printed. Only pstatus of the first slot is tested. rangeHasPrinted only looks at LoadedPin and only fires when both counta and counta1 fall inside the range. The caption in "all" mode uses the Text2 text, which is a highest number and not a quantity.

I want one place that treats the tables as slots of individual vouchers, so I'm moving this into a separate ledger module. For the window, I need the batch's highest number, highest printed number, lowest number, count of unused vouchers and lowest unused number, all read together. I considered patching the maxima queries to include counta2 and counta3, as the existing loadedMaxima shape invites. That would still leave Text3 as a subtraction that ignores gaps, so I'd rather count unused vouchers directly. Text3 becomes that count. TextF comes from a helper, printing::proposedFrom, which is given the highest printed number, the highest number, the count left and the lowest unused number, so that it can start at the lowest gap. If the figures can't be read, each box keeps its old text and `left` falls back to what Text3 already holds. The "nothing printed yet" rule keeps its meaning but now runs only when figures were read.

In PrintVouchers, the printed-in-range check moves to the ledger and should consider every slot. The selection becomes the set of unused vouchers for the paper type's table, which voucherTable now returns as a ledger table and no longer as a name. In range mode the scope is from..to; in all mode there is no scope. I still need to confirm that the unscoped case keeps including older batches as before. Rows holding a selected voucher are read, and their other slots print empty, so neighbours printed on different paper never reappear. This depends on PrepareJob and the job struct taking the selection in place of table and rows, which I still need to check. An empty selection now gets its own message and does not produce a blank report. The caption is computed after selection from the real voucher count, and allQuantity goes away.

The voucherStatement, rangeHasPrinted and maxima helpers can then be deleted from the printing rules, along with their status constants.

Tests should pin the selection for each paper type and scope, voucher by voucher and grouped by batch. They should cover a range that starts mid-row on the three- and four-slot tables, and rows that are partly printed. The markPrinted fixture must mark every slot of each table, setting printedby only on the first two slots. The figures test should cover a gap below the highest printed number, where Text3 and the proposed start have to reflect the gap.